The session-accumulation benchmark has fallen behind the engine's reorganised layout. It includes headers from the old adjust directory, sets session types as bare integers, and hands accumulateSession a raw dense normal matrix, leading dimension and right-hand side. The engine now takes the session type as an enum and writes into a normal-equation sink. The benchmark should compile again and time accumulation into the same dense back end a real run uses, so its figures still mean something for production.

Today the benchmark builds a network of np points, allocates a u-by-u dense buffer with u = 3*np + 3 and a rhs vector of length u, and calls accumulateSession with pointers and the leading dimension. That signature no longer exists. The updated test shows accumulateSession now takes a NormalEquationSink with addBlock, subtractBlock, addRhs, subtractRhs and addFullWidth, and SessionRecord.sessionType is now the enum SessionType with Absolute and Relative values. The headers have also moved into model, linalg and solve.

I could copy the test's small dense sink into the benchmark, but that would time a toy container, not the engine. Using nexal::DenseBackend, constructed from np, means the timing covers the real scatter through the back end. That keeps the comment's point about cost growing with session count, not NP^2, tied to what a run actually does. So I include solve/DenseBackend.h and solve/SessionAccumulation.h and switch SessionDesign.h to its model path. The mapping stays the same: every third session is relative (the old value 2), the rest absolute (1). The DoNotOptimize target needs something observable on the back end. rightHandSide().data() looks like the natural choice.

Two things still need a look. One is whether DenseBackend's constructor sizes for 3*np or keeps the old extra three unknowns. The other is whether repeated iterations keep adding into the same backend, as the old buffer did. Since only timing matters, that accumulation is harmless. The numerical equivalence is already pinned by the unit test against the full-width ATPA/ATPL products. The benchmark only has to build and run with the existing argument ranges.